When a capture installs its SIGINT and SIGTERM handling, a signal that arrives during setup can be silently dropped, and the capture keeps running as if Ctrl-C or a termination request had never been sent. Every such signal should be either handled or take its default action.

Right now installSignalHandlers first clears SignalStorage::sources(), then sets SIGINT and SIGTERM to SIG_IGN, and only then creates the boost::asio::signal_set objects on MainQueue::context(). The clear has to come first because sets left from an earlier capture in this process would keep the new sets from installing the handler over the ignore disposition. But between the std::signal calls and the registration, a signal meets the ignore disposition and is lost, so the capture runs on. I am dropping the SIG_IGN step entirely. By my understanding, registering a set's signal replaces the default action with the handler in one step, so a signal is always either default-handled or caught.

Without the ignore disposition, the order of clearing also flips. The earlier capture's sets should now be released only after the new ones are registered, so that some registration holds the handler the whole time. Releasing them first would briefly restore the default action, which is less harmful but pointless. The clear of SignalStorage::sources() therefore has to move after the new sources are built and registered. I still need to check exactly where in the rest of the function they are handed to SignalStorage. A test should start a second capture in the same process and confirm that SIGINT and SIGTERM still reach the handler afterwards. It should also confirm that a signal sent during setup is never discarded.